The last check in the KivClock test, run after the fake time source is removed, is meant to show that the real system clock is back. It asserts only that the tick count has not gone backwards, and a frozen or still-faked clock also passes that. The test should confirm that the tick count actually moves again.

Today, once the fake source is gone, the test reads getTickCount into tick and checks that getRealTimeMs is past a value from 2023. It then checks that the signed difference between a second getTickCount and tick is at least zero. That difference is zero when two reads return the same value, so a clock that never advances, or one still stuck on the fake value, passes. The real-time check catches some of those cases, but nothing proves that ticks progress.

A plain strict-inequality check after an immediate second read would be flaky, because two reads within one tick are equal. A fixed sleep would slow the test and still leave a guess. Instead I use the shared waitFor helper from the test support header, which polls until the tick count differs from tick. Because it only waits as long as it needs to, the test stays fast. The check does not demand a direction, so it is not upset if the counter wraps between the two reads.